The app file that builds the main window's toolbars and palettes defines its own small helpers for OR-ing the pixel flag into anchors and sizes. The function-palette file defines the same two helpers again, word for word. Duplicated copies like this drift apart, and they hide what a reader really needs to know: whether a value is a position or a size, and that it is given in pixels. I want one shared way to express pixel anchors and pixel sizes next to the flag definitions, used everywhere the windows are built. The layout drawn on screen must stay exactly the same.

Today this file starts with two free functions, Px and PxSize. Px ORs ganchor::kPixels into a value and PxSize ORs gsize::kPixels into one. Every MakeOwned call that builds a window part uses them: the Caption text, the tie tools and command buttons in ToolRow, the horizontal bar, the functions scroll view and the user-function palette in CreateVerticalToolView. The palette-building file has the same two helpers. Both files spell the same idea privately, and the names say nothing about which flag namespace a call draws from. Px versus PxSize is easy to mix up, and ganchor::kPixels and gsize::kPixels both happen to be 1L << 28, so a mix-up would still compile and would go unnoticed.

The fix is to put the helper next to the flags themselves in the graphics header. That means a constexpr Pixels in namespace ganchor and another in namespace gsize. Each one ORs in its own kPixels and carries a short comment: the anchor version counts from the owner's display origin, and the size version is in device pixels and is not scaled with the owner. Call sites then read ganchor::Pixels(x) and gsize::Pixels(w). Each call names its role, and the private copies go away. I considered keeping one local helper per file that forwards to the shared one, but that keeps the ambiguous short names alive for no gain. Making them constexpr costs nothing and lets constant arguments fold.

The new calls are the same in meaning as the old ones. The OR is identical, so no layout value moves. Take(width) is still evaluated once per call, inside the anchor wrapper, just as before. Negative values would behave as before too. The header says negative values carry no flags, which is about the decoding side and not something these call sites pass. The calls get longer, so most of them wrap over several lines after formatting, and nothing else in this file changes.

Other work lands at the same time in neighbouring files, and I need to check it rather than assume it. The palette file drops its copies and narrows the input/output tool width so four tools fit in a row. GScrollView gains a using-declaration for GView::Insert. The header adds DrawnArea for selection handles. The gallery tool adds shots of the focused box with handles and of a user function made from a selection. The user-function palette here is built inside *owner with places_, as before. None of this needs edits in this file beyond the helper swap, but I should still grep the whole project for any remaining Px( or PxSize( uses, so the build does not fail on a missing name.

Testing is mostly regression. Building succeeds only if every caller resolves the new names. A compile-time check is also worth adding: ganchor::Pixels(5) == (5 | ganchor::kPixels), and gsize::Pixels(5) == (5 | gsize::kPixels). That pins the bit pattern. The windows should also render the same. A gallery run that compares the main window's toolbar and the vertical palettes against earlier output would catch any positional slip, and the captions "Functions", "Inputs, outputs", "User functions" and "Drawing" should stay where they were.

The risk is low because the change is mechanical. The one real trap is swapping an anchor and a size wrapper in a four-argument position/size list. Because both flags share the same bit, that swap would not change behaviour now, but it would mislead readers later. So I will check each call reads anchor, anchor, size, size.